Long captions on several screens get wrapped or cut off: a large harmonic count, rise time, duty cycle, tap plot value, design answers or frequency labels can disappear out of sight. Every such caption should stay on one line and be fully visible.

This file has a local helper, showOnOneLine, declared in its header. It turns off word wrap, sets the text, and widens the label to its size hint, growing only to the right. Only the synthesis captions use it today. Form3, Form8, Form13's Label1 and DesignScreen still call setText directly, so their labels wrap or clip. Form13 already calls the helper for Label2, which probably works only because it gets the declaration from the synthesis header. I want one shared helper in the app namespace, next to captionWith. So I remove the local definition and its header declaration, and call app::showOnOneLine from here and from the other screens.

Everything still needs to compile once the old helper is gone. The new app function needs a definition and a declaration, and every include path to it needs a look. The behaviour should stay the same: the label never shrinks. That matters for Label2 in Form8, which gets an empty string when nothing is plotted and should keep its width. A test should set a long caption and check that word wrap is off and the label's width is at least its sizeHint width. It should also check that a short caption leaves the width unchanged.